The plan entries in the main window's menu, such as the damage plan, and the "create plan" item should work from the main window once a project is open. When a plan has never been drawn, the user should get a message naming the missing plan file and asking them to create the plan first. "Create plan" needs a graphics system that can draw plans. When the configured system cannot draw plans, as with AutoCAD, the user should be told to set one in Optionen|GIS, and the options should open there. Nothing should be launched silently or fail without a word.

The main window's plan actions, MnuSchadensplan and MnuPlanErzeugen, get their handlers from the GIS coupling registration. Each plan menu entry is bound to opening its plan file. "Create plan" goes through a function that first checks whether the configured graphics system can draw plans. If it cannot, it shows "Bitte stellen Sie in Optionen|GIS erst das Grafiksystem ein." and asks the CAD jump targets to show the main window's options. The plan starter gets its program resolver and launcher wired up there too. The lower-level behaviour has its own tests among the external-program tests, but nothing yet checks the path a user actually takes, which is clicking the menu in TFHaupt.

So I want a shell test that builds TFHaupt, registers the subsystem windows, opens the demo project and checks that both actions are enabled. Triggering MnuSchadensplan has to produce exactly one info naming Schaden.prt in the project plan folder, with native separators and the CR-LF line breaks of the message. Then I set Options().GrafikAnkopplung to 2, the AutoCAD coupling, and trigger MnuPlanErzeugen. That must give the GIS hint, and the options window must end up visible. Checking the visibility is what proves the jump target reaches the real main window rather than a stub.

The tricky part is shared state. The registration stays for the whole run, so the test comes after the others that register windows. Afterwards I hide the options, set the coupling back to 1 and close the project. Closing the project also closes the plan windows. I also reset CadSprungziele() and PlanStarter() to fresh objects, because the jump targets hold callbacks that capture this window, and later tests must not call into a destroyed TFHaupt. The test needs the options, jump-target and plan-creation headers, plus QDir for the separators.